Errors from opening and appending to a file come back today only as free text. When open fails, the caller gets an empty file pointer and a reason string. When append fails, it gets a non-empty string. Nothing says what kind of failure it was, so a caller cannot tell a missing folder from a full disk, a refused device or a permission problem without matching on wording. Both operations should report failures in the project's shared result form, with a classified error number as well as the human-readable text. That lets callers and tests react to the kind of failure.

Right now AppendFile::open returns an Opened struct: a unique_ptr that is empty on failure plus an error string. AppendFile::append and the private followPath return a std::string that is empty on success. In the implementation, the refusal texts come from kindProblem ("is a folder", "is a FIFO, not a regular file", and so on) or are written out after a failed open, and the others are fixed texts such as "no file name given" or strerror text. The texts are useful for people, but every caller has to interpret a string. The project already has a Fault and Result type in platform/fault.h with an error number next to the text, and I want this class to use it.

So open becomes Result<std::unique_ptr<AppendFile>>, and append and followPath become Result<void>. The Opened struct goes away instead of getting a number field, which keeps one error convention across the code base. The mapping has to be deliberate. Refusals for a non-regular file map to PathFileAccess, with the same texts as before. An empty path maps to InvalidArgument. The lack-of-room case maps to DiskFull, keeping its "no room for a line: " prefix. Raw errno values go through errorNumberOf, so ENOENT becomes FileNotFound and EACCES or EROFS become PermissionDenied. One subtle spot is the fstat path after open. It currently mixes "fstat failed" with "wrong kind" in a single condition. I'll split those so that each failure gets its own number, and the descriptor is closed in both cases.

Callers must move over as well. AuditLog::open and append switch to the same Result types, and parseTags reports its refusal as a Result with InvalidArgument. The header comments should drop the "empty on success" wording. Tests should assert on the whole Fault, both number and text, for each refused path: empty, folder, /dev/null, /dev/full, FIFO, socket, missing folder, read-only mount, and full tmpfs. Tests should also check that a short write still rolls the file back and comes back as a failed result.